The growth report counts only the files' own sizes. Its figures for a scanned folder therefore come out lower than what du -sb or du -sB1 reports for the same folder, and users who check the report against du see numbers that do not match. The report should show each scan as du counts it, including the folders' own space, wherever the scan history has those figures. Scans stored by earlier versions lack them, so they should keep their files-only figures and be clearly marked as such. Changes and growth rates must not treat the folders' space as growth just because an older scan left it out.

At present TScanPoint holds Files, Bytes, Folders and SizeOnDisk. FinishSeries sets ChangeBytes from Bytes alone. GrowthRate and ForecastRate take their values from Bytes or SizeOnDisk, depending on TRateMeasure. None of these figures include the folders' own space, so nothing the report shows matches du. The catalogue entry now gets DuBytes and DuSizeOnDisk, set to -1 when they are not stored, so the scan point needs the same two fields with the same -1 convention.

The risky part is mixing the two kinds of figure. If one scan has du's figures and the one before it has only the files', subtracting them would report the folders' space as growth. For FinishSeries I compute a change from du's figures only when both neighbouring scans have them, and otherwise from the files'. Rates fit a line over a window of scans, so doing this pair by pair would not work. If any scan in the window lacks du's figures, the whole window falls back to the files' figures, and TRate records that in a FilesOnly flag. I put this choice in one shared helper, RateValues, declared next to TRate and taking the window's first index. GrowthRate and ForecastRate then decide the same way. The alternative was to leave each rate function building its own value vector, which is how the code works now, but then the two would drift apart. ForecastRate already treats the window as a tail starting at a lower_bound index on days, so passing `first` fits. When the recent window leaves out earlier scans and gives no known rate, the forecast computes the values twice, once for the recent window and once for all scans. FilesOnly must come from whichever result is returned.

For display I add HasDuFigures, ShownBytes and ShownSizeOnDisk, so the CSV writer and the other views pick du's figures through one rule. HasDuFigures requires both du fields to be non-negative. A scan that has only one of them counts as files-only, so bytes and size on disk always come from the same source. ShownSizeOnDisk can still be -1 when nothing was recorded, and the writer leaves that cell empty. The CSV gets a files_only column on scan rows and rate rows, and the comment on FinishSeries has to describe the new rule.

Tests should cover these cases. A change between two du-bearing scans uses DuBytes. A change across a mixed pair uses Bytes. A rate window with one old scan gives the files' slope and sets FilesOnly. A window that is entirely du-bearing uses du's slope and leaves the flag clear. RateValues should return zeros before `first` and decide the flag only from the scans from `first` onward.